A compiled expression can be evaluated, but unlike a text it gives back only a value. It does not report an error code, a message or where the failure happened. Callers who compile an expression for reuse want the same full outcome a text evaluation gives, so that errors read the same either way.

Today the Evaluator's evaluate() accepts only a UTF-16 or UTF-8 text. Each call goes through Engine::evaluate, which resets EvalErrorCode, runs Eval on the text, and then gathers the code, the failure message and an offset into an Outcome. A compiled Expression already has its own evaluate(Evaluator&), but that returns a bare Value. I don't want to copy the outcome-building code for this path. Instead I'll have Engine::evaluate take the text together with a callable that produces the value. The text-only overload becomes a call to it that wraps Eval, and Evaluator::evaluate(const Expression&) passes expression.text() along with a lambda that calls expression.evaluate(*this). That lets the subject tracking, the code reset and the message building serve both paths.

One edge case is the offset. A compiled expression keeps no position inside its text, so I expect its offset to be known only when the failure places at 0, meaning the whole text failed. The header comment should say that, and the engine header needs <functional>. The test should run each sample text, including syntax errors, runtime errors, unknown names and a variable, both as a string and as an Expression. It should check that value, code and message are equal, and that the compiled outcome has an offset exactly when the text's offset is 0.